The results window offers the pools buttons ("&PUL" and "&Imprimir PUL") for races with a pool type, but they are disabled. Pools cannot be settled or printed from here. We want that pass and its printouts to work. The pools printouts need to show members' names the same way the results listing already does: "Nombre Apellidos", looked up once per club and member and blank-filled or cut to a fixed width. The pools layout may need a different width from the 31 characters used in the results listing, so the width should not be fixed at 31.

Today the results listing has a small class, NombresSocios, hidden in an anonymous namespace. It takes the database and caches, by club and member code joined with a unit separator, the text "Nombre Apellidos" from Socio. It cuts or blank-fills that text to 31 characters with leftJustified, and a member missing from the register gets a blank name. ImprimirResultados builds one of these per listing and uses it for every pigeon line. The class works well, but nothing outside this file can reach it, and the width of 31 is built into it.

The pools printing code needs the same name lookup. I could copy the class into the pools code, but then there would be two caches with the same SQL and the same blank-filling rule, and they could drift apart. The better way is to move the class declaration into the listing header, next to DatosListado and BloqueApuestas, and define its constructor and nombre() in this file outside the anonymous namespace. The header then needs QHash. I also don't want to guess the width the pools listing uses, so the width becomes a constructor argument stored in ancho_, and leftJustified uses it with truncation still on. ImprimirResultados passes 31 explicitly, so the results listing prints exactly as it does now.

The rest of the class stays the same. The cache key, the query, the space between Nombre and Apellidos, and the empty string for an unknown member all carry over, so an unknown member still comes out as all blanks at the given width. The cache is still per instance, and the name is still read at most once per club and member within one listing. The comments need updating, since the header comment now describes `ancho` rather than 31.

Beyond this file, the window has to stop disabling kPul and kImprimirPul and only hide them. It then has to wire them to the settlement and to the pools printout, which will probably build its own NombresSocios with its own width. Tests should check that the results listing output does not change, and that the pools buttons are visible and enabled for a race with a pool type and hidden otherwise. They should also cover "&PUL" and "&Imprimir PUL" end to end, including printing both the summary and the detail without failing.